The report keeps its own copy of the watcher's verdict words (local, dns, provider, site, cleared, unknown) next to its own "unwatched" word, as a separate enum with a parallel name table. The two lists can drift apart. Outages should carry the watcher's verdicts directly. The report should count and name each outage under one of those verdicts, or under unwatched, with the same words, order and table rows as today. Outage cause lists and HTML classes should also stay as they are.

Today `report::Cause` is an enum that repeats the watcher's verdicts and adds `unwatched`. `causeNames` indexes it by casting to `std::size_t`, and `nameOf` maps a cause to its word. The outage's `causes` vector holds these enums. `primaryCause` picks the first entry that is neither cleared nor unknown. Failing that it takes the front entry. Failing that it returns unwatched when every check was unwatched, and unknown otherwise. `watchFigures` indexes its totals by casting the cause. I want outages to hold `core::Verdict`. The report's cause then becomes a small value type: it converts implicitly from any verdict, has a separate unwatched value just past the last verdict word, and provides `index()` and `name()`. I prefer this to keeping the enum and mapping verdicts onto it, because the order and the words then come from `core::verdictWords` alone.

In this file, the find_if lambda compares verdicts. The fallback mixes `Cause::unwatched()` with `Verdict::unknown`, which the implicit conversion resolves. `causeList` names each verdict through `core::wordOf`. The figures index through `index()`. The HTML writer needs the same treatment: `primaryCause(...).name()` for class names, and `Cause::count` for the table loop. Anything that used `causeNamed` probably needs a look. The test for per-outage verdicts should still check that "cleared, then local" counts as local, that an empty list with all checks unwatched gives unwatched and otherwise unknown, and that the list text is unchanged.